When a serial EEPROM read gets no answer, the buffer is correctly left as it was, but the window title still changes to say the data was read from the device. The title then no longer matches what the buffer holds. A read that gets no answer should leave both the buffer and its title untouched.

In RunStep, a Read operation resets the buffer straight away only when m_job.eepromAddress is zero. For a serial EEPROM, ResetReadBuffer is deferred until the first bytes come, so a silent chip leaves the old contents in place. The title, though, is set to kReadTitle for every read, unconditionally and up front. So after a failed EEPROM read, the title says "read" over a buffer that actually came from a file or an earlier operation.

The fix is to make the title part of the reset itself. ResetReadBuffer will call SetTitle(kReadTitle), and RunStep will only reset the buffer for non-EEPROM reads. That keeps the buffer and the title changing together at one point, for both paths. I could add a matching deferred SetTitle at the EEPROM first-bytes site, but that would duplicate what ResetReadBuffer already does there, so I won't. The header comment on ResetReadBuffer needs updating to mention the title.

A test should check three cases. An EEPROM read with no response leaves both the buffer and the title unchanged. An EEPROM read that gets data sets the title. A non-EEPROM read sets it at the start.